The app ignores the text size the user has set for their desktop. Type always draws at its default size, and layouts pick their width class from raw window width as if no scaling were set. Someone who has enlarged system text gets small labels in the app and cramped layouts. The app's text scale should follow the desktop's text-scaling reading, so body text, button labels and layout width classes grow and shrink with it. Readings that are missing, zero, not a number or implausibly large or small should leave the app at normal size.

Theme already has a textScale property that sizes type and feeds widthClassOf. The existing SizesFollowTheWindow test sets it by hand and resets it to 1.0 afterwards. Nothing ties it to the desktop yet, so in practice it stays at 1. I want a small shared source that holds the desktop's reading and turns it into a factor, with Theme's textScale bound to that factor. That is better than having each component read the environment, because MText, MButton and the width classes all go through Theme already. One binding reaches all of them.

The reading needs guarding. Accepted values keep their value inclusively from 0.5 to 3, so 0.5, 1.25, 2 and 3 map to themselves. Anything outside that range falls back to 1 rather than being clamped, so 0.4 gives 1, not 0.5, and 3.5 gives 1, not 3. Zero and NaN also give 1. A bogus reading then leaves the app at normal size instead of pinning it to an extreme. The factor function should be pure and static so the test can check that table without a scene.

The scene test should set the reading to 1.25 and let bindings settle. At that point textScale is 1.25, bodySize is 20 and an MText's font pixel size is 20. An MButton's implicit width is larger than before, so labels are not clipped. widthClassOf(1000) reports "medium", because 1000 at 1.25 counts as 800. Setting the reading back to 1 must return the body to 16 px and 1000 to "wide". That reset also keeps the singleton from carrying scale into later tests. I still need to check that nothing else writes textScale directly in a way that would break the binding, including the older test's setProperty.